Several chart test files each carry their own private pixel-counting helper, and one test scans the whole image by hand with an early-exit loop. Counting pixels of a colour, in the whole image or in a rectangle, should be available in one shared place for every test.

Today one test file has a CountColor over the whole image and another has its own CountColor over [x0, x1) x [y0, y1). Both live in anonymous namespaces and compare rgbAt(image, x, y) against the colour. The paint-flow test that detaches a series in OnBeforeDrawSeries uses its own nested loop to look for any green pixel. That is the same logic written three times. I will put both overloads next to Drawn in the shared test-support header as inline functions, with the whole-image version forwarding to the rectangle version. Each pixel is masked with 0xFFFFFF so it matches what Drawn returns. The rectangle keeps a half-open range, so callers behave as before.

The copies in those two files come out. The detach test becomes a check that the green count equals 0. This reads more clearly, although it loses the early exit. I still need to check that rgbAt masks alpha the same way, that the header includes QImage, and that no other test defines a clashing CountColor. The existing tests serve as the check that the shared helper counts the same as the copies it replaces.